The trailing comments on the member declarations in this class header are misaligned: the `fov_` line is longer than the others and its comment sits further right. Other files also have over-long `addReading` calls. Tidy the formatting so it reads consistently, with no change in behaviour.

In the private section, the comments on `models_`, `calibration_` and `reconstruction_` start at one column. The declaration of `fov_` as a vector of `std::array<uint32_t, 2>` is longer, so its comment starts four columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. I will move the other three comments out to the `fov_` column. That is better than shortening the `fov_` line or adding a type alias, because both would touch semantics or naming for a purely cosmetic problem.

The same pass wraps the long `reconstruction_.addReading(...)` calls in the simulator and replay code. The `readingPlane` argument goes on a continuation line aligned under the first argument, one column after the opening parenthesis. Nothing changes at compile time or at runtime, so no test needs to pin anything down. A clean build and the existing tests still passing are enough. It may be worth checking whether a formatter config in the project produces this layout.